The WEP security dialog and the other survey dialogs reach straight into the whole Site Survey page controller just to hand back what the user typed. Because of this, the survey and profile pages and their dialogs all pull in each other's classes. They should talk through narrow connections instead, so each part can be built and tested without dragging in the others.

Right now WEPSettingController::OnOK gathers the authentication and encryption choice, the transmit key index, the four key lengths and materials, and the WPA pre-shared key. It then calls ReceiveWEPsetting on outlets_.SiteSurveyPage, so it has to include SiteSurveyPageController.h. HiddenSSIDController does the same thing for ReceiveHiddenSSID. ProfilePageController reaches the survey page to call SetTaskQueue and resetFlag, and the survey page reaches ProfilePage to call DisabledActivateProfile. Each of these pulls in a full page class only for one or two calls.

I'll give SiteSurveyPageController a small receiver interface that declares both dialog callbacks. I'll add a matching outlet, ConnectDialogs, and point it at the same survey object. I'm not casting SiteSurveyPage at the call sites, because that would keep the include.

This file then includes only the receiver header and keeps its null check, now on the new outlet. The same pattern needs outlets for the task queue and the profile list. The new outlets also have to be set in MainWindowObjects::CreateControllers and in the test fixtures. Tests should pin down that confirming the dialog still delivers the same settings to the survey page through the new outlet.